The K730 simulator keeps every request frame it receives. A simulator left answering a panel for days, such as k730-sim running a demonstration, therefore grows without bound. Only tests that inspect the wire need the frames, so recording should happen only when asked for.

Right now `K730Simulator::handleFrame` appends every incoming frame to `received` under the lock, and nothing ever trims it except `clearFrames()`. A long-running demonstration simulator never calls that, so memory keeps climbing. I could cap the list or drop old entries, but the bus tests compare `frames()` against exact sequences. A ring buffer would change what they see, and it would still hold data nobody reads. An opt-in switch is simpler: a `keepingFrames` member that defaults to false and a `setKeepingFrames` setter that takes the same mutex as everything else. `requestCount` should still go up whether or not frames are kept.

The callers that read frames then have to turn recording on before they start. That means the shared simulated-port fixture, the GUI test harness and the panel runner that counts kernel reads from the frames at the end. A test should pin down three things. An unasked simulator answering several raw writes on its slave line keeps no frames, yet its count rises. The fixture's simulator keeps one frame per exchange. Switching recording off afterwards stops further appends while the count goes on.